Measuring a document packs every language's strings again with both dictionaries on each pass, even when only one language has changed. The compact measure also rebuilds the standard dictionaries that a standard measure of the same texts has already produced. Measuring should reuse that earlier work. It must still give exactly what a compile would write: the same payloads, the same dictionaries and the same codes. Live measuring after each edit needs to stay cheap on large files.

At present the compact packer creates its own fresh PivotRandom and builds a standard dictionary per language. PackOptimally then packs each string against a DictionaryLookup, with no memory of earlier results. The compact dictionary cache already skips rebuilding unchanged dictionaries, and the test checks this through Hits(). Still, when only the second language changes, the unchanged first language has its strings packed again with both candidate dictionaries.

My plan has two parts. The first is a per-dictionary packing cache, PackAll, that sits beside Build in the same cache object and is bounded by memory rather than by entry count. Lists are large, so a count limit would either keep too much or too little. The second is an optional standard gauge passed into MeasureGauge. The compact packing takes its dictionaries only when that gauge's FreshGenerator flag says its pivots came from a fresh generator, because otherwise the dictionaries would differ from the ones the compact packer builds itself. The caller in Core passes the standard measure when it has one.

In the measure test, PackedHits should rise by 0 in the first two rounds and by 2 afterwards, one for each of the two dictionaries of the unchanged language. I also need to check that a separate standard-then-compact MeasureGauge matches MeasureDocument's compact payloads, dictionaries and codes. The standard gauge's FreshGenerator should be true only in round 0, since the later rounds go on from a used generator. The unit test for the cache should confirm three things: results equal packing each string alone; a different dictionary or a changed string misses the cache; and large lists evict older entries once together they pass 16 MB.